When a save fails because the file system is mounted read-only, the user is told "READ-ONLY", the same as for a permission error. That points them at file permissions when the real cause is the mount. EROFS should get its own code, "READ-ONLY FILE SYSTEM", and callers outside the write code need a way to build that same failure from an error number.

Right now Failure in the write code maps errno to a short code. EROFS falls through to the EACCES and EPERM cases, so all three report "READ-ONLY". Failure sits in an anonymous namespace, so other code that hits an errno of its own, such as a settings or save path, cannot get a matching code and reason. I give EROFS its own case that sets "READ-ONLY FILE SYSTEM" and breaks. EACCES and EPERM keep "READ-ONLY".

Rather than move Failure out of the anonymous namespace, I add a thin public WriteFailure beside it that forwards to Failure. I declare it in the header with a comment that names the EROFS code. That keeps the internal helper private and gives one place that owns the mapping. A test should pin down that EROFS yields "READ-ONLY FILE SYSTEM", that EACCES and EPERM still yield "READ-ONLY", and that ENOSPC and EDQUOT still yield "DISK FULL". Any code or test that expects "READ-ONLY" for EROFS probably needs a look.